The check that a screen reader hears each set-up wizard box by the label beside it ("User Name:", "Email Address:", "SMTP Address:", "Cellular Phone Email:") lives in its own test. That test builds a bare wizard and never plays it, so it only proves the names exist, not that a user hears them on the page in front of them. I want this checked inside the played first-run flow, page by page. The splash and About checks also run several values together with spaces, although the values contain spaces themselves. Each value should stand clearly apart.

Today boxesNamedByLabels creates a TestEnvironment and a SetupWizard. It finds the four line edits by object name, asks QAccessible::queryAccessibleInterface for each one's Name, and compares the result with a fixed list. It never moves through the wizard, so it says nothing about which names a user hears on which page. It also ties the test to object names like "nameEdit" and "phoneEdit", which the flow scripts otherwise never need. The script rows already check, page by page, what a user sees: look, instruction and shown. What a screen reader hears belongs beside those checks.

So I am adding a "heard" check to the step language, next to shown. Its value is the current boxes' accessible names, separated by ';', like shown's values. In the "first run" row I put ?heard User Name: on the first page, before typing. Then ?heard Email Address:;SMTP Address: on the Email Settings page, and ?heard Cellular Phone Email: on the last page, before its ?writes. That covers the same four names the standalone test covered, each on the page where it appears. Once that is in place, the standalone test and its QAccessible and QLineEdit includes can go from this file. QAccessible goes to the shared wizard-flow header, which already includes QLineEdit and has to list "heard" among the checks in its comment.

The catch is that the check must report only the boxes on the page that is showing. If it reported every box in the wizard, every page would read the same and the check would prove nothing. I have to make sure shown() picks just the current page's boxes, in page order. The expected strings depend on address coming before server.

The splash row has the same kind of weakness. ?about compares "&OK Version 1.0 Copyright © 2026 The Tolvane developers" with parts joined by spaces. Since "Version 1.0" and the licence line have spaces inside them, a merged or split part could still match. ?placed joins its window positions with spaces too. I am switching both to '|': "&OK|Version 1.0|Copyright © 2026 The Tolvane developers", "placed|placed|placed" and "7,9|7,9|7,9". Then each part is compared on its own. The shown() code that builds these must join with '|' to match, and the header comment should say what about reports: its OK button, its version, and the licence's first line as far as shown. While I am in the header, keyringAnswer can wait for its answer by processing events, with a plain QObject as context, rather than with an event loop of its own. The splash hooks can take their dialogs from dialogs().mid(1) instead of a second hand-written list.

The test then has to fail if a box loses its label link on its own page, or if page order mixes the names. The re-delimited about and placed checks should fail if a part goes missing or two parts run together.